Every tool that writes a PNG, text, raw cells or a GIF should leave either the whole file or nothing. Today a failed write can leave a half-written file behind, and each tool handles that differently, if it handles it at all. This file's PNG path, in `nocturnix_png`, should follow the same rule.

Today `nocturnix_png` draws the piece with `draw_piece` and passes the output path straight to the path-taking overload of `render::write_png`. That overload opens the file, sets a buffer, writes and closes it. If it fails partway, it does not remove the file, so a broken PNG can stay at `out`. Only ansiview's batch `convert_one` removes the file afterwards, and it has to do that by hand. The plan is to drop the path overload from render altogether. Writing to a named file becomes the job of `tool_output::write_file`, which takes the path and a writer callback that receives a `FILE*`. I am not patching this caller with its own `std::remove`. One shared helper keeps the rule, and its error messages, the same across ansiview, record and this tool.

Here the lambda captures the canvas and `drawn`, and forwards to the stream overload of `write_png` with font height 16. The error string goes straight through. It probably now takes its path prefix from the helper, so that wording needs a look. Because the path overload goes away, every remaining caller has to move, including the render tests. The test for bad row counts has to take a `tmpfile` stream instead of a nonexistent path. A test should pin down that a failed write leaves no file at `out`, and that a successful write produces a readable PNG.